When writing the build output throws an exception, most likely running out of memory on a large table, RunBuild leaves its temporary work directory on disk. The directory should be removed on every failure path, thrown exceptions included, so aborted builds do not leave stray directories behind.

Right now RunBuild creates the temp directory, sets its permissions from the umask, then calls builder.Write. If Write returns false, the code calls RemoveBaseDir(temp), adds request.table_path to the error when it starts with "line ", and checks the stop flag. If Write throws instead, with std::bad_alloc being the likely case, none of that runs. The exception leaves the function and the temp directory stays behind.

I'll wrap only the Write call in a try block, keep the result in a local `written`, and in a catch-all remove the directory and rethrow. The exception still reaches callers unchanged, and the false-return path keeps its current behavior. A RAII guard would also work, but the later success path probably renames or moves temp, so a guard would need dismissing. An explicit catch is simpler. One risk: RemoveBaseDir runs while memory is short and could throw during cleanup, so it's worth checking how it handles allocation. A test should make Write throw and assert that no work directory remains and that the exception propagates.